The test HTTP server cannot yet act like the servers that break a download's resume. It always honours If-Range, keeps one fixed ETag for a route, and always serves a requested range. So there is no way to test how the downloader copes with a server that sends a part of a newer version despite If-Range, with a resource whose version changes between answers, or with a server that refuses ranged requests outright. Routes should be able to imitate each of these so those resume paths can be pinned down by tests.

Today `Answer` looks up the route, counts its answers under the mutex to decide `faulty`, then parses the range start. It drops the range when the route is faulty and set to ignore ranges. If-Range is checked against the fixed `route.etag` or `route.lastModified`, and a mismatch turns the reply into a whole answer. The ETag header is always `route.etag`. Since the server honours If-Range, a 206 always belongs to the version the client named. The downloader's new check in `PlanAnswer`, which refuses a part whose strong ETag or Last-Modified does not match what it sent, can never be reached against this server.

I want three route knobs. The first is a status that refuses any ranged request outright, through the existing `simple` reply, probably with a short body. The second skips the If-Range comparison so a part is sent whatever the client named. The third is an ETag that changes with each answer. For that last one I keep the value `++entry->answers` returns, so the first answer is numbered 1, and quote it as the ETag. I use that one computed `etag` in both the If-Range comparison and the ETag header, so they cannot disagree. A client that resumes with the previous answer's ETag then sees a mismatch and gets the whole resource. With If-Range also ignored, it gets a part carrying a different ETag, which is the case the downloader must refuse as a changed version. The refusal check comes after the faulty ignore-range decision and before If-Range, so a faulty answer that drops the range is not refused.

One edge: `number` stays 0 for folder-prefix entries, so a per-answer ETag only counts for exact routes. The route struct needs the new fields with defaults that keep current behaviour. Tests should pin down that a part of another version is refused and the download starts over, and how a refused ranged request is handled.